The word scanner used for "=value" replies only says yes or no. Diagnostics that report how many fields a reply scan matched need the count a size-bounded "=%s" scan would give: 1 when the word is stored, 0 when the reply doesn't start with "=" or the word doesn't fit, and EOF when the reply ends before any word. Empty replies and replies of only "=" or blanks should report EOF, not a plain failure. The existing yes/no scanner should keep its behaviour, and the destination must still stay untouched unless the word is stored.

Today scanWord checks for a leading '=', skips blanks, measures the word, and returns false when the length is 0 or at least size. Otherwise it copies the word and returns true. That collapses three cases a caller wants to tell apart: the payload is empty or runs out after "=", the prefix doesn't match, or the word is too long. A bounded "=%s" scan reports these as EOF, 0 and 0. Anything that logs a scan count, probably the failure path of getters like ZEFRA_Get_SpeedLimitSwitch, can't get that number from a bool.

I'll put the logic in a counted variant that returns int and make scanWord a thin wrapper that is true exactly when the count is 1. That keeps one implementation and leaves current callers alone. An empty payload returns EOF before the '=' test. After skipping blanks, reaching '\0' also returns EOF, so the old length-zero case goes away. A word with length >= size returns 0. I'm deliberately not copying a plain "%31s", which would store a truncated word and return 1. The header comment should say so. A payload like " =a" is 0, because a literal '=' doesn't skip leading input whitespace. The count line itself should be formatted without allocating, and the allocation test probably needs a case for it.

The test should become table-driven. Each row gives the payload, the expected count, and the word. For each row it checks that the counted scan matches, that scanWord equals count == 1, and that the field holds the word on success or still starts with its 'Z' fill otherwise. The 15- and 16-character words in a 16-byte field pin the bound exactly.